The `anim frames` command has no test, and the animation fixture that the anim CLI tests share is too thin to cover it. The fixture's "turn" animation stores rotations only. A listing of its frames would therefore never show the translation pool, and a mistake there would go unnoticed. The fixture should carry both pools, with the root held in place while it turns a quarter about y. A test should then pin the exact plain-text output of `anim frames --anim turn`: every entry of both pools, in order. The pose test should still pass on the richer fixture.

The fixture builds a one-second "turn" animation with `rotationCount = 2` and a ROOT track made by `test::makeTrack("ROOT", 2, -1, 0)`. The -1 probably means the track has no translations. The matching turn.bin is written with an empty translation list and two rotations: identity, then (0, kHalf, 0, kHalf). The header comment says the animation is "of rotations only". With that fixture, `anim frames` can show only the rotation half of its output, so its handling of translations goes untested.

I'll set `translationCount` to 2 alongside `rotationCount`. I'll point the ROOT track's translation start at 0, and write two zero translations into turn.bin. Zero vectors keep the root where it is, so the pose test's expected bone positions should not move. The comment should then say the animation turns the root and keeps it in place. I prefer this to a second animation just for frames, because one fixture that exercises both pools also shows that pose copes with a track that has translations.

The new test runs frames without `--json` and compares the whole output. It expects "translations: 2" with two "0 0 0" rows, then "rotations: 2" with "0 0 0 1" and "0 0.70710677 0 0.70710677". That pins the counts, the indentation, the index prefixes and the float formatting of kHalf. The pose test now passes `--weight 1` explicitly. My guess is that pose's weight no longer defaults to full, or that adding translations changes how the track blends, so the test should state the weight it relies on rather than depend on a default. That still needs a check against the pose command. The start and end positions and the phase stay as they are.